Several source files have drifted from the project's formatting rules. Some signatures are wrapped well short of the column limit, trailing comments are misaligned, there is a stray blank line, and includes are out of order. The code should be brought back to the house style so that later changes produce diffs with only real content and no whitespace churn. Behaviour must not change.

The confirmation dialog source has an extra blank line after the anonymous namespace opens. The `Connect` case of `confirmation_texts` puts the trailing `false` on its own line. `draw_confirmation_dialog` breaks its parameters earlier than the configured width needs. The same pattern shows up elsewhere: `draw_button`, `Tooltip::draw`, `draw_notice` and the text field's `draw`/`paint_field` are all split early. Trailing comments in `ConfirmationTexts`, `TooltipTarget` and the session view structs are misaligned. `<cstdint>` sits after `<vector>`. A one-line `centre` helper in a test also does not match the style, which puts function bodies on their own lines.

I will run the project's formatter over all of these files rather than hand-edit, so that the result matches what the tool produces and stays stable on later runs. The declarations in the headers get reflowed along with their definitions. Nothing semantic changes. Default arguments such as `layout = nullptr` and `text_size = 13` stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no diffs.